When the interface runs in English, the app's own user-facing messages still appear in Chinese. One example is the refusal to overwrite an existing file during export. Every sentence the app tells the user should follow the chosen language. Users who read English should see English, not a mix of both languages.

In App::Export, when the destination with ".zip" appended differs from the file the user chose and that path is already taken, the code builds the error message with fmt::format. The format string is a fixed Chinese sentence, and the file's base name is inserted into it. The sentence never goes through the language tables, so it comes out in Chinese even when English is selected. The same thing happens to other literal messages across the app.

The fix is to pass the sentence through core::sayf from core/base/words.h. It looks up the English table's sentence and then fills in the name. I keep the literal Chinese text unchanged as the lookup key. If it drifted from the table, the lookup would probably fail and the Chinese text would show.

The error-words test should check that, in English, this sentence with a name like "pack (2).zip" still counts as written for the user. It should also check that system text inside a said sentence does not count. The test should reset the language to Chinese afterward.